When a line list's header has a column the designer does not recognise, such as VALVES instead of VALN, its values are silently dropped. The Line List window gives no hint of this, so results quietly come out wrong. Users should see which columns are not read and what each probably means, and be able to have a column read as the suggested one without editing the file by hand.

Today the LineList constructor stacks the command row, the filter row and the table/details split, and nothing else. When no row is selected, showDetails only prints "Select a row to see its corrections and messages." The model can now report ignored columns through ignoredColumns, ignoredColumnsNote, ignoredColumnsDetails and readIgnoredAs. So I am putting a pale-yellow bar between the filters and the split, built in its own file by makeIgnoredBar. It hides itself when the note is empty and offers a "Read X as Y" button only for the named columns that have a suggestion. With no row selected, the details pane shows the per-column explanation in place of the placeholder. A selected row still shows that row's details, and the placeholder remains for lists where every column is read.

The button's slot rebuilds the bar's buttons while that same button's click is still being handled. For that reason the refresh is queued instead of called directly. readIgnoredAs does nothing during a run or when the model refuses the change. If it goes through, every row gets redesigned. The test should rename VALN to VALVES in a copy of the example list, then check several things: that the bar is visible, the note text is right, and the details pane mentions "VALVES: not read; did you mean VALN (valves)?". The designed VALN should be zero at first, become positive after readAsVALN is clicked and the redesign finishes, and the bar should then be hidden.